The test helpers give every owned OpenSSL key the alias SigningKey. That name is wrong for keys that only verify, or that are only there to show a signature is rejected. Give the owning handle a neutral name and use it across the update tests.

Today the shared test header defines SigningKey as a unique_ptr over EVP_PKEY with EVP_PKEY_free as the deleter. newSigningKey and demoSigningKey both return it. The name speaks to one use, but the same handle holds the "other" key in the rejection tests. It also holds the demo key, whose public half is checked as the station's default update key. So the type tells a reader more than it guarantees. I'm renaming the alias to KeyHandle, which says only that it owns an EVP_PKEY and frees it.

I'm keeping the function names newSigningKey and demoSigningKey because they describe what they produce. Only the alias changes. Since it is a plain alias there is no change in behaviour. The one risk is a use left on the old name, so every SigningKey local needs the new name. That covers the UpdateFolder and Installation offer helpers and the signature and unpack tests. Any other test files that include the header still need a look. The existing tests need no change beyond that, and the build is enough to confirm nothing was missed.